When the network cable under a desk at work is pulled out, or the link dies some other way, the next save of a receipt does not fail. The desk simply hangs, for about a quarter of an hour, before anything happens. The user cannot tell what went wrong and may lose what they typed.

Instead, the save should fail within seconds with a message saying that the connection to the database was lost. The receipt being typed should stay open in edit so it is not lost. This needs a test that reproduces a real cut link.

Today the server tests cover desks that cannot get in at all, with a bad server or password, and they check that the desk is told why within seconds. Nothing covers a link that dies after the desk is connected and working. That case hurts most at a real desk. A save sent into a dead link gets no reply and no reset, so the client probably waits on the kernel's own retransmission timeout, which matches the quarter-hour hang people see. The fix is a limit on how long the client waits for the server. It lives in the Firebird layer behind `Fb::esperaDeRedeAtiva()` and `Fb::k_segundosSemResposta`. This test file has to prove that the limit actually works against a real silent cut.

The hard part is producing a real silent cut. Stopping the test server or closing its socket would not work, because the peer answers with a reset and the client fails at once, hang or no hang. What I need is packets that vanish. Running in a network namespace of the process's own with `unshare -rn` lets me run `ip link set lo down` without root. That takes the loopback away under a live connection, which is as close to pulling the cable as a test can get. In the new namespace the loopback starts down, so the helper brings it up first and only then starts `ServidorTeste`. That way the server and the client share that private loopback.

A namespace applies to a whole process, so the test cannot switch into one. Instead it re-executes its own binary under `unshare -rn` with a `--cortar-a-rede` argument. `main` handles that argument before building the test object: it runs the scenario in `cortarARede`, calls `TDatamodule1::encerrarBanco()`, and returns the status. `main` already hands off to `ProcessoAuxiliar::atender` for other helper runs in the same way. The scenario gives a different exit code for each way it can fail, and it writes the elapsed time and the message to stderr. The parent merges the channels and prints the output on failure, so a red run says what happened.

Inside the helper, the schema is created and the recibos query is swapped for one that returns no rows. One receipt is then saved before the cut. That first save matters: it proves the connection is established. Without it, a failure could just be a connect error rather than a dead link under a live session. After the loopback goes down, the same save is tried again. That save must throw `ErroSistema`. The message must start with "A conexão com o banco de dados foi perdida", and the throw must happen within `k_segundosSemResposta` plus 15 seconds. Afterwards `Recibos` must still be in edit, so the typed receipt is not thrown away. If the save succeeds without a network, that is its own failure.

Some edge cases need handling. Some machines or containers refuse user namespaces, so the test first tries `unshare -rn true` and skips with a clear reason if that fails, instead of reporting a false failure. The test also asserts `Fb::esperaDeRedeAtiva()` before anything else. If the limit were switched off, the child would hang until the parent's 180-second `waitForFinished` ran out, and that would hide the real cause. The 180-second bound itself keeps a regression from stalling the whole suite for fifteen minutes.

What the test pins down is the user-facing promise: a pulled cable gives a prompt failure with the lost-connection message, and the receipt being typed stays open in edit. How the wait is limited stays free to change.